The file list's events are host callbacks. A handler may run a nested event loop, for example to ask the user a question, and the list's window can close or get deleteLater inside that loop. Today the store then goes on and calls more events into a view that is ending. Separately, the recently added positions handed to OnAddingDone go stale once a sort, drop or removal happens during the adding. Both are wanted: no event after the owner's end, the view kept alive through a handler, and OnAddingDone given the items' current positions.

Right now AppendItem pushes the plain index n into recentlyAddedItems_. Removals keep those indices inside the list, but a sort or a drop can move the items, so the array OnAddingDone receives can point at the wrong rows. I want to record each added item's shared path together with where it was put. The path's text object serves as identity because it is shared by the item and its elements. RecentlyAddedItems then works the positions out when asked. The fast path checks that each entry still sits at its recorded index with the same text pointer. Otherwise it maps pointer to order and scans items_, so an item that went is dropped and the adding order is kept. Comparing positions alone cannot tell a moved item from a removed one, so the identity check is needed.

For the lifetime problem, every call out to the host goes through CallEvent. It skips an empty handler, returns false once ownerEnding_ is set, and brackets the call in the OwnerFrames Enter/Leave so the view is not freed under it. In this file the custom-column fetch in AppendItem switches to CallEvent. I split DetachFromOwner so that a new OwnerEnding sets ownerEnding_, cancels adding and clears pendingAdds_. DetachFromOwner then calls it, resets OwnerFrames, and nulls the hooks. That way a view that is only ending can stop events before it is actually detached.

Tests should pin down the following. RecentlyAddedItems follows items through a sort and a removal. No handler runs after OwnerEnding. The test access helper has to set recentlyAdded_ through item paths instead of a raw array.